Three window source files each look up GTK, GDK, Pango and GLib symbols at run time on their own. Each keeps its own copy of the dlsym boilerplate, and two repeat the same CSS-provider setup. One shared place for these run-time calls is wanted so the files stop drifting apart.

Right now startToolkit in the program-start file includes dlfcn.h, casts the result of dlsym(RTLD_DEFAULT, "pango_cairo_font_map_get_default") to a FontMap pointer, and calls it if the symbol is found. The compact-style and theme-marks files each define their own private gtk<> template over the same dlsym call. Each also repeats the css provider new / load-from-data / default screen / add-for-screen sequence, differing in the style text and the priority, 601 or 600. That duplication is the cause: it is three copies of one idea, already slightly different in how they check for a missing screen.

I am moving the lookup into a shared header, window/gtk_calls.h, which provides gtkFunction<Signature>(name) and addScreenStyle(css, priority). A shared helper beats leaving a local template in every file. startToolkit becomes a single-line lookup that still calls the font-map function only when the symbol resolves. dlfcn.h leaves all three files. A test should check that a missing symbol gives a null result and nothing crashes. It should also check that both styles still apply at their own priorities.